The master-password prompt in the item editor always claims the vault was unlocked without the password and that you will only be asked once. After a normal password unlock that is false, because the server is asking for confirmation with a code. The prompt should state the reason that actually applies.

Right now ItemEditorView::openPasswordPrompt fills the "explanation" label from a fixed constant, kPromptExplanation, in the view file. That sentence only holds when the vault was unlocked with a stored key. When the person did type their master password, the server asks for it again along with a verification code, so "you will only be asked once" is wrong. The view has no knowledge of how the session was unlocked. The controller does, through session_, so the choice of sentence belongs there. I'll add passwordPromptExplanation() on ItemEditorController. It checks session_.unlockedWithStoredKey() and returns one of two verbatim sentences. The view then only calls it. I'm not passing a flag into the view, because that would spread session knowledge into the UI.

The session interface needs unlockedWithStoredKey(), and the test fake needs a settable storedKeyUnlock. One test should loop over both cases: click save without write access, read the label named "explanation", compare the exact text, then cancel and wait for the prompt to close before the next case.